Barcode decoders currently read their options from global barcode state, and one of them writes a flag back into it. As a result, a decoder's result does not depend only on its arguments. Each search should pass its own options and scratch to the decoders, so that searches are self-contained. Tests should also be able to turn off the pre-filter shortcuts and confirm that those shortcuts never change a read.

Today DecodeFn takes the line, the threshold, the merging switch and the output candidate. Codabar and Code128 reach into BarcodeState() for codabar_min_size and code128_no_checksum. Code128 also writes decoder_flags.code128_read_backwards on every successful read. That breaks the header's own promise that a decoder's result depends only on its arguments. It also ties every search to one global. The pre-filters (ReachesStop, MayHoldCode39Read, FirstInterleavedRun and similar) are assumed to change no result, but nothing can switch them off to check that.

I add a DecodeContext& parameter to DecodeFn, placed before the output candidate. The context carries the options, the scratch and a shortcuts switch. I then rework the header comment so the purity rule covers the context's options, while its scratch and shortcuts are stated to change no result. I keep the context as a parameter instead of a thread-local, because a parameter keeps the dependency visible. Every decoder and caller must adopt the new signature. The code128_read_backwards flag is dropped, so I still need to check who read it. Tests should run each symbology with shortcuts on and off and expect identical candidates.